The header comments for kc_ConnectivityAugmentedRLE and its workspace() accessor are out of date. They say the object keeps a spare blob store for the next run, but it now keeps the row makers of the scenes it analysed. The comments should say this, so readers understand what is actually retained between runs.

kc_ConnectivityAugmentedRLE's class comment says a scene keeps the engine's workspace and "the blob store the next run fills". The workspace() accessor comment likewise speaks of "the spare blob store". What the workspace carries between runs has changed: it now holds row makers for the analysed scenes, not a spare blob store. So both comments describe state that, as far as I understand, no longer exists. I'm only correcting the wording. The accessor, the height/isBinary/offset geometry fields and the counted-handle sharing note stay exactly as they are.

I'll keep the rest of the class comment unchanged. That covers reading runs two rows at a time with kf_ReadAugmentedRow, not copying the image, and letting an engine run use the object only while no other scene does. I should probably check kc_ConnectWorkspace's own documentation and any other mention of a spare blob store so the terms agree. Since only comments change, there is no behaviour for a test to pin down; a normal build is enough.